Today the "/S" switch and a refused second start are silent and always report success. Running with "/S" exits 0 whether or not it stopped anything, and it says nothing, not even when no instance was running or the running one could not be signalled. When a second start is refused because another instance holds the lock, a service run exits 0 and prints nothing. Scripts, service managers and people at a shell need to be told what happened, and the exit codes should tell these cases apart.

Right now the "/S" branch of RunProgram calls StopExecute and returns 0 no matter what. StopExecute returns void and only logs errors, so its caller cannot tell a signalled instance from a missing one or from one it refused to signal. In AcquireInstance, when the lock is held by someone else, a message goes to stderr only under "/A", and the exit code is 0 in both modes. A start that did not happen looks the same as one that did. The reason is that the outcome never reaches the caller.

My plan is for StopExecute to return a TStopResult: a kind (stopped, none running, failed), the pid, the lock file and an error string. RunProgram then switches on the kind. On kStopped it prints that the signal went to the pid and returns 0. On kNoneRunning it prints that no instance was found and returns kExitNoneRunning. On kFailed it prints the error to stderr and returns 1. I could keep stop printing inside StopExecute, but that function is also used as a library call and in tests, so the messages belong in RunProgram. For a refused start, I print "already running (pid N); not started" in both modes, because a service's stderr probably ends up in the manager's journal. That case returns kExitAlreadyRunning; the updated comment on AcquireInstance gives it as 2. An unsafe lock file stays at exit code 1 and keeps its message. I also fix the comment above AcquireInstance to match.

Other things need to change with it. The header declares the new return type, and StopExecute has to fill in every kind. The existing tests should check the kind: kStopped with the child's pid for a real holder, kNoneRunning when there is no lock file or only a stale unlocked pid, and kFailed when the lock is held by another program's process. In all of those cases the victim process must still survive. The exit-code constants need to be defined where RunProgram can see them, and their values should be checked against that comment.